The session toolbar's Bookmark button does nothing. It should save the current site, with the folder being browsed, as a bookmark link file in the bookmarks' root folder. "Create New Object" on the remote list only offers a folder. When the shell supplies its dialog, the user should also be able to pick a bookmark and have its link file uploaded into the current directory.

In buildToolBar the Bookmark action is wired to an empty lambda. The frame keeps it in remoteCommands_ and enables it with the others, so users can click a button that silently does nothing. I'll have the lambda call session_->addBookmark() when a session exists, the same way Search guards on session_. The session writes the link file itself, because it holds the site and currentDirectory_. A test should trigger the toolbar action named "Bookmark" after changing into a folder. It should check that the .wkt file lands in "My FTP Links" under the site's name, with Initial_Directory set to that folder, and that the hint is shown.

askNewObject currently asks NameDialog for a folder name only. The frame can't know the shell's bookmark tree, so I'll use an optional chooseNewObject callback. If it is set, a cancel returns nullopt. A Directory choice fills only the folder name. Otherwise the answer carries the link name and its local linkFile. If the callback is unset, a frame on its own keeps the old folder-only dialog. A test should stub the chooser to return a link and expect a STOR of the file with the same contents and no MKD.